The tabulation header's public declarations have no documentation a doc generator can pick up. VOKDlgAttachment, its fields, VOKDlgTabulation and its accessors are undocumented. The few comments that exist are plain // comments. Readers of the generated API reference see nothing about what a tabulation line holds or how widgets attach. Every public declaration here should carry a doc comment, in line with the other host headers.

Right now VOKDlgAttachment is a bare struct with line, mode and widgets. VOKDlgTabulation exposes Attach, Forget, Horizontal and Vertical. Only Forget and the VOKDlgWidgetList template have comments, and both use ordinary // style, which the doc generator skips. I'm turning those two into /// comments without changing their wording. Then I'm adding brief /// lines for the struct and its fields, the class, Attach and the two accessors. The message catalog header is getting the same treatment, so this keeps the headers consistent.

The comments should say only what the code supports. The widgets keep the order given. Horizontal() and Vertical() return the lines in attachment order. The horizontal flag picks the direction. For mode I'll just say it is kept for the host, since nothing here interprets it. No declarations, signatures or behaviour change, so there is nothing to test beyond the build and the doc output. It's probably worth a look at the generated reference to confirm the new comments attach to the right members.